Two test files each define their own identical helper that builds a `MatSys::ShaderParams` from a list of text lines. This duplication makes the two drift-prone. I want one shared definition of the helper that both the shader program tests and the material maker tests use, with their behaviour unchanged.

The shader program test fixture has a static `paramsOf` member. It creates a `MatSys::ShaderParams`, calls `add` with the given lines and returns the result. The material maker test has a free function in its anonymous namespace that has exactly the same body. The material maker test already pulls `Log` and `s_log` from `MatSysFakes` through the "Support/MatSysFakes.h" support header. That header is the natural home for a shared helper. The alternative would be to keep the fixture member and have the other file call it. That would couple an unrelated test to a fixture class, so I would rather not do it.

I'll add `paramsOf` to `MatSysFakes` and delete both local copies. Each file then brings the helper in with `using MatSysFakes::paramsOf`. The shader program test also needs to include the support header, which it does not include today. Call sites inside the fixture should resolve the helper through the using-declaration with no edits. I still need to check that the header pulls in the ShaderParams, vector and string headers, and that the function is `inline` or defined in a source file so that it does not get defined more than once. No new test is needed: the existing tests in both files should pass unchanged.